Four of the terminal tab tests each build the same scaffolding by hand: a top-level window, a layout, a terminal tab inside it, a size, show, activate. The copies have already drifted, with one test sizing its window differently from the others, and every new test that needs a real, focused window starts by pasting the block again. I want one shared way for these tests to get a shown, active window holding a terminal tab. The test bodies should keep reading the same, and the window must still be active before any keys are sent.

Right now the picker test, the command menu test, the folder dialog test and the F6 test each declare a local QWidget, give it a QVBoxLayout, construct a TerminalTabView with the window as parent, add it to the layout, resize, call show and activateWindow, and then assert with QTest::qWaitForWindowActive. The only real variation is the AppState pointer: the picker test passes its own app and the others pass nullptr. The window size also differs, 700 by 600 in the picker test and 700 by 500 in the rest, but nothing in those bodies looks like it depends on the height, so I plan to settle on 700 by 600 for all of them. I should still confirm that the three shorter-window tests pass at the larger size.

I will pull this into a small struct near shellAt that owns the window by value and keeps a raw pointer to the tab. Its constructor takes the app, the defaults and the session and does the layout, resize, show and activate. The order of members matters. The window has to be declared before the tab pointer so that it exists when the tab is created with &window as parent. Because the window is the tab's parent, destroying the struct deletes the tab, which is the same ownership the tests rely on today.

A struct fits better than the options the fixture offers. A fixture member window would be built for every test, including the many that never show a window. A helper function cannot return a QWidget by value because QObjects cannot be copied. Returning a heap-allocated window would work but adds indirection to every use. A stack object with a constructor keeps the lifetime tied to the test scope, which is what the current locals do.

The wait for activation stays in each test rather than moving into the constructor. ASSERT_TRUE has to abort the test body, and a fatal assertion inside a constructor cannot do that cleanly. So each test keeps its own ASSERT_TRUE on the struct's window. Lifetimes also need a check. The session is declared before the new object in every test, so it is destroyed afterwards, exactly as before, and the tab never outlives the session it refers to. In the picker test the AppState is also declared earlier, so it outlives the tab as well.

To keep the rest of each body untouched, I will bind a local reference named window and a local pointer named tab to the struct's members wherever the body uses them. Tests that only need the tab bind just that, which avoids unused-variable warnings. Everything after the activation wait stays as it was: the focus checks, the key clicks and the waitUntil loops.

There is no new behaviour for a test to capture. The checks are that all four tests still pass, especially the F6 test's assertion that the terminal view has focus right after activation and the folder dialog test's focus hand-back, since both depend on the window really being active. Separately, the hover and focus repaint work in the button is changing to go through a single event override. That does not touch this file, but these window-backed tests are where any focus regression from it would probably surface.